When a colour is picked by hand in the page colour editor, the editor itself clears the highlighted colour file and the chosen memory row. Those marks belong to the file list and the memories. The editor should only announce that a colour was chosen by hand, and the code that owns the marks should clear them.

Today `PageColorEditor::ColorChange` emits `colorsChanged`, then calls `ClearFileHighlight`, which emits `fileHighlightClearRequested`, and then `clearMemoryChoice`, which leads to `memoryChoiceClearRequested`. So the editor knows about two neighbours it has no business with. I want it to emit one `changedByHand` signal and let the workbench connect that to the file list and the memory. The scrollbar editor gets the same treatment. The alternative is to keep both request signals and rename them, but that still leaves two facts about other components in the editor's interface. The readability check no longer gets its invalidation for free either, so the workbench has to wire `colorsChanged` to `invalidate`.

In this unit test the editor is used alone, so the test can only pin down the signals: one `changedByHand` and one `colorsChanged` per hand-picked colour. Whether the marks actually clear belongs in the workbench tests. The memory tests probably need to build a full `Workbench`, and they should check `rowChosen` instead of the old editor signals.